A streamed Anthropic answer is supposed to stop growing once it passes its size bound and fail with "the model's answer is larger than 64 MiB". Today only some of what it keeps counts towards that bound. A server that keeps sending new content blocks, thinking signatures or usage names, each under the line limit, can make it grow without end. Separately, when a caller abandons a call while a failing answer's body is still arriving, the call reports that API failure rather than the cancellation. Both cases should behave like the rest: bounded, and cancelled when stopped.

Right now AnthropicStream::start_block copies the whole content_block into m_blocks. apply_delta replaces a block's signature with whatever a signature_delta carries. The message_delta branch merges every non-null usage member into m_usage. None of these paths go through the byte counting that text deltas already use to enforce the answer bound. Each event stays under the per-line limit, but block positions can keep rising, signatures can be resent, and usage names can be new every time. So the kept state has no ceiling even though the answer as a whole is meant to have one.

For the fix I want a rough measure of how much a JsonValue holds: string lengths, member names, and a few bytes for every other token, recursing through objects and arrays. Server values are limited in depth by the JSON reader, so the recursion is fine. I'll feed that figure into what is probably the existing count_bytes, so all three cases run into the same limit and the same message. I prefer this to capping block counts or usage keys separately. That would add new limits and new messages, while the real concern is total memory, which the existing bound already states. For signatures I count the incoming value even though it replaces the old one. That overcounts, but it's conservative and keeps the code simple. For usage I count the whole object before merging it, since names that keep changing are exactly what accumulates.

The cancellation problem comes from read_error_body. It returns std::string, and any read failure turns into an empty body. A stop that lands while a 500's body is arriving therefore becomes "Anthropic API returned …: " with nothing after it. I'll make it return Result<std::string> and pass the error through only when its message is http::kCancelled. Other read failures still yield an empty body, because a truncated error body shouldn't hide the status. AnthropicProvider::stream then uses TRY on it. Other providers probably call read_error_body too, and each of those call sites needs the same TRY; I still need to check them.

On the test side, the existing abandonment test starts a stopper jthread inline. The new stalled-error case needs the same pattern, and other provider tests probably want it as well. So I'm moving it into the shared test helpers along with json(). One helper takes an atomic "ready" flag, waits a short moment so the call is back waiting on its socket, and then stops. Another registers a POST route that answers 500 with a chunked body. It writes the start of an error object, sets the flag, and then holds the server. In the test I point a second provider at a /stalled prefix on the same server and expect kCancelled, not the failure text.

For the bound, an AnthropicEvents test drives AnthropicStream directly over three cases: content blocks with 2 MiB text at rising indices, thinking blocks each followed by a 2 MiB signature_delta, and message_delta usage objects with a distinct 2 MiB name each time. Forty rounds of 2 MiB pass 64 MiB. Each case has to end with exactly the size message and nothing else, which shows every path is counted and that nothing fails earlier for another reason.

An edge case to keep: a content_block_start without content_block still stores a null value and counts nothing. Likewise a signature_delta without a signature stores null and counts nothing.